The list and container bar item classes are registered late, only when the menu windows are installed. That keeps the item class registry incomplete until then. The more-buttons drop-down also needs its quick-customize item classes registered, without users being offered them. All built-in item classes should be available as soon as the registry exists.

Right now InstallMenuWindows has a local RegisterClass helper. It checks FindClass and then registers TcbBarListItem and TcbBarContainerItem as user-visible classes. So whether those classes exist depends on menu installation having run, and on the order of calls. BarItemClasses() already builds the framework registry in a one-time initializer that registers the button, edit, and sub-item classes. The cleaner home for the list and container items is that initializer, right after TcbBarSubItem. There they are always present and need no duplicate guard.

The quick-control rework adds quick-customize item types used only by the more-buttons drop-down. I'll register them in the same place, with their control factories and the visibility flag set to false. That keeps them off the customization list. InstallMenuWindows then only sets control classes. Tests should check that the list and container classes are found before any menu install. They should also check that the quick-customize classes are registered but not offered to the user.